The parameterized tests for topic prefix validation only check the start of the problem message. A wildcard case passes as long as the message begins with the expected text, so a change to the tail of the message goes unnoticed. When a case fails, gtest names it only by index, which says nothing about what input broke. The wanted outcome is that each case pins down the full message (empty when the prefix is fine) and reports under a readable name such as "empty_inner" or "hash". That way a regression in the user-facing wording, or a failing input, is obvious at a glance.

Today the TopicPrefix test calls TopicPrefixProblem, then checks two things. The result must start with the expected text, and it must be empty exactly when the expected text is empty. That is loose. For the "+" and "#" cases the expected text stops at "holds a wildcard", so whatever the function appends after that is never verified. The messages reach users, so I want the exact text fixed, including the "(+ or #)" suffix the function is meant to produce. I'll want to confirm that against TopicPrefixProblem itself before relying on it. Once the message is compared whole, a single equality on the std::string form covers both old checks. An empty expectation then also means an empty result.

The other weakness is naming. INSTANTIATE_TEST_SUITE_P without a name generator yields Cases/TopicPrefix.IsCheckedForWildcardsAndEmptyLevels/3 and similar, which is useless when triaging. I'll add a name field to PrefixCase and pass a lambda that returns it. Names must be unique and contain only alphanumerics and underscores. Most cases can be named after their input, like "plus", "hash", "empty_first" and "empty_last". The three empty-level positions each need a distinct name, and the plain empty prefix gets just "empty". Putting the name first in the struct keeps the initializers readable, and no separate lookup table can drift from the cases.

Edge cases stay as they are: an empty prefix, a leading slash, a trailing slash, a double slash, and both wildcard kinds, plus one- and two-level valid prefixes. The test should pin down each exact message and an empty string for the valid ones. EXPECT_EQ on std::string prints both values on mismatch, so the old streamed diagnostic is no longer needed.